When a footnote comment is written out as an HTML comment, a run of three or more dashes inside it can still leave a "--" in the output. Text such as "--->" then ends the comment early, and whatever follows is emitted as live markup. The comment body should never contain "--".

WriteFootnote strips a leading "<!--" and a trailing "-->" from f->Comment. It then does a single replace of "--" with "- -", adds a space if the text ends in '-', and wraps the result in "<!--" and "-->". The replace is one left-to-right, non-overlapping pass. So "---" becomes "- --": the third dash pairs with the dash that the replacement put at the end. "--->" therefore turns into "- -->", which still holds "-->" and closes the comment. The content after it, such as an img tag, reaches the page as markup.

I want to repeat the replace until no "--" is left. That loop ends, because "- -" contains no "--" and each pass lowers the number of adjacent dash pairs. It is also simpler to get right than a regex over runs of dashes. The trailing-space step still matters, because a lone final dash next to the closing "-->" would otherwise form "--". In the existing hostile-content test, the comment should gain a "<!--->" sequence followed by an img tag and a "--->". The test should assert that the img tag does not come out as markup.